When `set` is given two names for the same file, for example a.mp3 and a hard link b.mp3, and the first name's write fills a slice, the run fails. It says b.mp3 "文件已被其他程序修改" and exits 1, although nothing outside the run touched the file. Each file's change should be worked out from what the file holds when its turn comes. The second name should then see the new title, write nothing and be reported as already holding those values, with the run exiting 0.

Today `set` reads every file before it writes any. The plan for b.mp3 therefore comes from its state before a.mp3's slice was written. When b.mp3's turn comes, the file no longer matches that old reading. The run takes this as a change made by another program, refuses the file and exits with code 1. The reading itself is the fault, not the check. The same file reached through a second name is one file, and the run has just changed it itself. So I want each change made from the file as it is at that moment, not from a plan read up front. Dropping the check is not the answer. A write by some other program between the making and the write must still be refused, and the write does that itself, which TagCommandTest covers.

With the up-front plans gone, the callback in runTagCommand that records what was said can no longer take the path from plans[i].file. It has to build it from the entry, as platform::AbsolutePath(files[i].path). The renamed test should pin down the whole outcome: exit code 0, "a.mp3  已修改", "b.mp3  已是这些值" in the output, and `get` still returning "new" for a.mp3. The comment above it should say where external writes are covered now.